In the employee editor's two call lists, clicking a column header does nothing, and there is no way to open a listed call. Users want a header click to sort the list, with date columns sorted as dates, and want a double-click or Enter on a row to open that call for editing. When the call editor closes, the lists should show whatever was saved.

Today makeList in Form3 turns header clicks off, so ListView1 and ListView2 are unsorted. I'll make the headers clickable and send each click to the model's sortByClick, with columns 6 and 8 marked as date columns so dates sort by date rather than as text. The sort indicator stays hidden until the first click. For opening, the catch is that the call editor sits in a module above this one, so Form3 can't call it directly. Instead I'll give the class a static CallOpener hook holding a function, which the call editor sets. If the hook is unset, or no row is current, opening does nothing. After it opens a call, openCurrentCall reloads both lists, because the call may have been closed or reassigned, and makes the call current again if it is still listed.

Double-click comes through QTreeView::doubleClicked. Enter needs an eventFilter override that catches Return and Enter on either list and passes every other event to ContactEditor. The test should cover a date sort that differs from a text sort, a second header click that reverses the order, a double-click and an Enter each opening the right call, and a rename that shows up after saving.